The Help menu and the Preferences and About entries of the main window can be clicked, but nothing happens. "Update" should open the Quillon homepage. "Help Contents" should open the help file, or tell the user plainly when the file is missing. Preferences and About should open their dialogs. The window can only show an "Error" or an "Information" box today, which does not cover these dialogs. All of this must be testable without launching a browser or a modal dialog, and the tests must be able to tell which kind of box was shown.

Today FormServices hands the window two callbacks, showError and showInformation. withDefaults fills them with QMessageBox::critical and QMessageBox::information, parented to the window. The test Recorder replaces them with lambdas that append to two string lists. The actions for Preferences1, About1, HelpContents and Update probably exist in QuillonActions already, but connectHandlers connects none of them, so the menu entries do nothing.

Wiring those entries brings two needs the current services cannot meet. First, opening the homepage or the help file goes to the desktop, and a test must never actually do that. So I add an openUrl service of the UrlOpener type, which defaults to openWithDesktop and which the Recorder replaces with a lambda that stores the URL and returns true. Second, Preferences and About, and the other error styles, want more kinds of box. I could add one more std::function per kind, but that keeps growing the struct and every test fixture with it. Instead I replace both callbacks with one non-owned MessageBoxes pointer. It has a widget-backed implementation for real use and a recording one for tests that keeps every box as a ShownMessage with its kind and text. Each call site now names its parent window, as in boxes->information(this, ...).

The window needs a default when the pointer is left null, so it owns a WidgetMessageBoxes through a unique_ptr, and withDefaults falls back to it. The edge case here is initialisation order. m_ownBoxes must be declared before m_services, or withDefaults would receive a pointer that does not exist yet. The pointer in FormServices is documented as not owned, so a test's recorder has to outlive the form, which the Recorder does because it is constructed first.

On the test side, Recorder holds a RecordingMessageBoxes plus an opened list. texts(kind) filters the shown messages by kind, and errors() joins StandardError and Error. The kinds matter. The broken-folder load message is expected as StandardError, "Path not found!" as Error, and the first-start prompt as Information. The "Cannot open file" check goes through errors() because it only cares that exactly one error of either style appeared, with the right prefix and the Locked.qvl suffix. Where a test used to assert that no errors or no informations were recorded, it now asserts that boxes.shown() is empty, which is stricter: no box of any kind may appear on a clean start or a second start.

For the new behaviour, the actions test triggers Update and checks that opened holds exactly one URL, built from kHomepageUrl. It then triggers HelpContents. The temporary folder has no help file, so I expect exactly kHelpMissingText among the errors. That pins down that a missing file is reported. Preferences and About open modal dialogs, so I leave them out of this test. They probably need their own dialog tests.

Elsewhere, FirstStartPrompt and ReloadCatalogFolder switch to the boxes, and the QMessageBox include leaves the window source. The StandardError versus Error choice at each call site still needs a look, so that it matches what these tests expect.